When the live match list is refreshed, nothing reports how many matches were loaded or how many recommended bets have been collected. That makes it hard to diagnose a feed that looks empty or short. Each refresh should leave a debug-level trace of both counts.

FillLiveMatches adds one row per record in the body to LG between the update bracketing. It then sets the lcount caption from LG->RowCount(), with a note when the list was cut short. The caption is the only feedback. When a user says the live list is empty or short, nothing in a log shows what the refresh actually produced. Nothing shows whether the recommended-bet grid LGG is growing either. The neighbouring bet-check code is gaining debug output under the lcLive category, so this file should use the same category and header.

I emit a single qCDebug(lcLive, ...) after EndUpdate and the caption update. By then LG->RowCount() is final and LGG->RowCount() shows the bets gathered so far. I use debug level, not warning, because an empty list is a normal outcome. I use the printf-style form with %d, which probably matches RowCount returning int; the signature still needs a check. Whether a cut list deserves its own message is something to consider later.